Callers that walk a table sometimes need to bookmark where they are, meaning the current record, the sequence and the last read image, and later jump back to it or discard it. A group of view reads also needs one explicit commit of anything those reads leave pending. Neither is possible today.

The table keeps its position in current_, seq_ and read_image_. There is no way to snapshot them, so a caller that wanders off to look at another record cannot get back. I will keep snapshots in a map keyed by an increasing int64 handle. SaveState copies the three fields and returns the handle. RestoreState copies them back and returns false for an unknown handle. FreeState erases the entry. I prefer handles to a single saved slot because callers may nest saves. The header also drops the in_op_ member, so any remaining uses of it probably need a look.

For views, BeginView sets in_view_. EndView returns Post(0) if no view is open. Otherwise it clears the flag and returns Post(0) when there is no file_. When there is one, it runs a no-op through RunOp(false, …), so whatever RunOp commits for pending work takes effect. Tests should pin down save/restore round-trips, restoring a freed or unknown handle, and calling EndView twice or without a file.